The source files are not consistently formatted. Some one-line function bodies sit on a single line and some do not. Several lines run past the column limit the rest of the code keeps to. Trailing comments drift out of alignment, and switch cases put their returns on the same line. The whole code base should match one formatting style so that later functional changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

I want to bring everything in line with a single formatter style. In this file, `isHalfWidthSentenceEnd` has its body squeezed onto one line. The trailing comment on `sentenceLimit` is off by one column from the one on `blockSize`. The `KeywordEngine` constructor's initializer list puts `runKind` and `outputPath` together and wraps `minBytes` differently from how a formatter would. Elsewhere the same patterns recur. There are over-long `for` headers, `throw` statements, casts and comparisons. There are single-line `isLeadByte` and `isHelp`, comment columns in the class members that drift, and `minBytesFor`'s switch cases with the return on the case line. The fix is to run the formatter over every file rather than hand-edit just the worst spots. That keeps the style reproducible and stops it drifting again.

The risk to guard against is any semantic change. The edits are only whitespace, line breaks and comment alignment. Tokens stay identical: the constants keep their values, the constructor initializes the same members from the same arguments in the same order, and the sentence-end tests stay unchanged. The switch in `minBytesFor` still returns the same entry per class with 9999 as default. A test isn't really needed beyond rebuilding and running the existing suite to confirm identical output. Checking that a token-level diff ignoring whitespace is empty would pin it down best.